The program's wait does not watch the machines' terminals, so output arriving from a machine, or room opening for typed or pasted input, does not wake it. Make the wait sleep until there is real work: a key, any terminal's output or writable input, or a child exit.

Today the machine list offers only mlist_update, which takes in every terminal's output after a look at all of them. That is a pull the wait has to schedule itself. The wait is becoming a set of sources that add descriptors before one poll and are handed back what it found. So the list should add each terminal's descriptor with the events tarvik_vt_poll_events asks for (output, plus room only when input waits), then feed the results to tarvik_vt_update_ready. I would rather do that than poll inside mlist_update, which would poll twice and sleep in the wrong place. The header needs poll.h and vector for this.

The entries pair up with terminals by position, so I remember the watched terminals in order. The list must not change between the two calls. Machines with no terminal descriptor are skipped, and I clamp to the smaller of the count and the watched terminals. mlist_child_exited(pid_t) goes from this spot. Exits now come with a status through the children module's handler, so the reaping should call a variant that takes the status, and where that is declared still needs a look. Tests should check three things: a terminal's output wakes an idle wait promptly, a large queued paste drains as room appears, and a machine without a terminal adds no entry.